Much of the source no longer matches the project's formatting rules. Some lines run past the column limit, several switch statements pack a case label, statements and break onto one line, and long call arguments such as lambdas handed to for_each_entry sit on one overlong line. Include order is also inconsistent between files. I want every file brought into line with the formatter's output so that a format check over the tree reports nothing and later reviews show only real changes. Behaviour must not change at all.

This file holds the LanePair helper and the neighbour summation routines form1_sums and form4_sums. Its layout drifts from what the formatter produces. LanePair::turn rotates a four-slot array by one, two or three places. Each rotation case is written on one line with comma-separated assignments followed by break. The summation routines call for_each_entry three times each, once for each of the gr_, gl_ and gf_ conductor groups. Each call puts the quad pointer, the count and the opening of the lambda on a single line that runs past the column limit.

The cause is plain: the code was written or edited without running the formatter, so the tree has drifted from the configuration. The same drift shows up elsewhere. Some long for-loop bodies need to break onto the next line. Some previously wrapped expressions now fit and should be joined again. A SolverPlan initializer needs one element per line. In a couple of files the module's own header sits above the system includes when it belongs in the sorted project block. So this is a tree-wide pass, not a fix for this one file.

I plan to run the formatter over the whole tree and accept what it produces, not reflow lines by hand. Hand edits would only pass until the next automatic run rewrote them. In this file that means each rotation case in turn gets its label on one line, the assignment chain on the next and break on a third, because short case labels are not allowed on a single line. The for_each_entry calls break after the count argument, and the lambda then aligns under the open parenthesis. One alternative would be to pull the lambdas out into named locals so the calls fit on one line. That would change the structure of hot inner loops and go well beyond a formatting pass, so I will not do it.

I need to confirm that the reflow touches only whitespace. The comma operators in the turn cases must keep their order, and each case must still end with break. The early return on the AllActive and lnode test inside each lambda stays exactly as it is. In form4_sums the comment about radiative_linear keeping the squares moves along with its lambda, and I should check that it still fits once it is indented further. The gh.next_run calls between the blocks, the final totals built from gh and rq, and the stefan scaling all stay the same.

Beyond this file, nothing changes except other sources picked up by the same run. Moving a file's own header below the standard headers could expose a header that relied on something included before it. So the build must be checked for every file whose includes are reordered, and any header that fails gets its missing include.

For tests, there is no new behaviour to cover. The existing suite should pass unchanged, especially whatever exercises form1_sums and form4_sums, both with all nodes active and with some flags inactive. The property worth keeping is a formatter check in dry-run mode over the tree that reports no differences. That is the check that would have caught this drift.